The Composer keeps a full word state after each of the first 24 keys. That costs memory and copying on every keystroke, even though only a few questions ever look back at earlier states. The keys should instead be stepped into a single current state. Backspace in the IME session must still tell when the last key took back a tone or mark, and must keep behaving exactly as it does now.

Right now the session asks `took_back_last`, a free helper here, whether Backspace should re-render the shorter keys. It reads `composer.states()`. It bails out unless there are exactly `raw().size() + 1` states, which means every key was stepped. Then it checks that the undo key after the last key is set and differs from the one before. This depends on the Composer keeping an array of states. That array is going away in favour of one stepped `state_` plus a small per-key record of the undo key and whether a digit acted. `states()` becomes a replay meant for tests and rare questions, so calling it on every Backspace would be wasteful.

So the question moves into the Composer as `last_key_took_back()`. It can answer from its records without replaying. The session just calls it in place of the helper, and the helper is deleted. The logic must be kept exactly. It returns false for an empty word and false once the key count goes beyond the stepped keys. A test should cover a doubled tone key followed by Backspace, a word longer than 24 keys, and a repeated key that took nothing back.